The batch command can draw cross sections between the ground and a finished surface, but it cannot report the earthwork those sections imply. Users want to ask a sections run for the cut and fill volumes as a CSV table. They also want the mass diagram as a PNG or SVG picture, with an optional swell factor for cut that turns into fill. Any run that could not produce true numbers, because it has no sections or no finished surface, should be refused up front with a clear message.

Today the batch argument parser knows options such as --sections, --landxml, --surface and --design-pvi, but it has nothing for earthwork. The options I need are --volumes, --mass-png, --mass-svg and --swell-factor. Each needs a place in BatchOptions. Each also needs an entry in kLongOptions, which grows from 17 to 21, so a misspelling still gets its hint. The volumes come from the sections' cut and fill areas against a second surface, so the request only makes sense with --sections and a LandXML file naming two surfaces. I decide that with a small HasFinishedSurface check on landxml and furtherSurfaces.

I validate these combinations once, after parsing, in RequireVolumesRun, rather than failing later while reading files. That way a user learns of a bad combination before any input is read. The error names the first option asked for (--volumes, then --mass-png, then --mass-svg), so the message points at what the user typed. A swell factor with none of the three outputs is refused too, since it would silently do nothing. The factor accepts a comma as the decimal mark, as the metre values presumably do. It must be finite and greater than zero, and the error echoes the raw text the user gave.

The tests join the existing BadCase table. They should pin down: --volumes without --sections; --sections without --landxml; one surface only; --mass-svg on its own and --mass-png without a finished surface; a swell factor alone, zero, negative with a comma, and "inf"; and --swell-factor or --volumes repeated. Matching on message fragments keeps the tests stable against small rewording.